Reading a heat decodes some frames twice. The frames sampled across the heat to learn the empty track are decoded and copied, and then the main pass decodes every frame again, those included. On long recordings this is wasted decoding. It also describes each sampled copy with the reader's band bounds and the source height, not with the size the copy actually has. The sampled frames should be decoded once and reused in the main pass, with the same time stamps, and the reading itself must not change.

Today `read_or_decline` samples up to `kTrackSamples` frames spread from frame 1 to `frames`. It reads each through `bands.read` and copies the band row by row, because the decoder reuses its picture. It keeps only the pixel buffers. When it builds the views for `learn_track`, it takes the left edge and width from `reader.band_from()` and `reader.band_to()`, the height from `source.height`, and a stride from that width. It throws away the stamp and the band's own geometry. The main loop then calls `bands.read` for every frame from 1 to `frames`, so each sampled frame is decoded a second time.

I want each sample to keep the frame number, the stamp, the copied pixels and a `BandView` built from the decoded band's own `left`, `width` and `height`, with a stride of `width * 3`. That matches how the buffer is allocated and filled. Today the view geometry comes from a different source than the copy size. If the two ever disagreed, the view would not describe the buffer. Taking both from the band makes them agree by construction. The main loop then goes through a small lookup: it returns the stored view and stamp for a sampled frame, and otherwise falls back to `bands.read`. The linear scan over the samples is cheap next to a decode, since their number is capped by `kTrackSamples`. A map would add nothing here.

Edge cases. A sample whose decode fails is not stored, so the main loop tries that frame again through `bands.read`. It counts as unreadable only if it fails again, which is the same as before. The sampled frame numbers are distinct: `count` is at most `frames`, so the step between them is at least one. The view's pointer goes into `sample.pixels` after the vector is allocated. Moving the sample into `samples` moves the vector's heap buffer, which stays where it is, so the pointer holds as long as the vector is not reallocated later. It never is. The `samples` vector itself can reallocate while filling, but that moves the elements, not their pixel buffers. The copies now live for the whole pass instead of only the learning block. That memory cost is bounded by the sample count.

This goes together with the decoder change. It no longer fills the whole band black before each frame and instead blackens only the rows outside the decoded window. Because the decoder reuses its picture, the copies stay necessary. The stored copies hold exactly what the decoder produced at that moment, including the black rows, so the main pass sees the same pixels it would have decoded again.

A test should pin down that the reading of a recording is unchanged. It should produce the same times and the same unreadable and gap counts as decoding every frame. The stamps of the sampled frames should reach the main loop unchanged. Each sampled frame should be decoded only once, which a counting band source can check. There should also be a case where one sampled frame fails to decode and is retried.